The shipped-look benchmark does not compile against builds that lack the tile-budget header and its memory-allowance hook, which blocks benchmarking older builds side by side. The benchmark should build either way: allowance-constrained cases should report that they cannot run, and unconstrained runs should still measure normally.

Right now BM_ShippedLook includes "vxdll/tile_budget.h" unconditionally. It calls kl::setMemoryAllowanceForTesting(allowance) before timing and resets it to 0 afterwards. On a build that predates that header, the include and both calls break compilation, and then none of the shipped-look cases can run. I plan to guard the include with __has_include and define a local KL_ALLOWANCE_DOOR macro only when the header is present. I prefer that to a build-system option, because the benchmark then adapts by itself and nobody has to keep a flag in step with the library.

When the macro is missing, I skip the setup and reset calls. A case that asks for a nonzero allowance calls state.SkipWithError. Running it unconstrained would mislabel the result, since it would run with the machine's real memory instead of the capped amount. An allowance of 0 should still run and report peakMiB. The timing loop stays the same. I would check that both configurations compile, and that on an older build only the nonzero-allowance cases come out as skipped.